When I start a batch crop from the batch window, the picture for the current row loads at its own size. But it ignores the colour offsets I have stored in the colour adjustment window, even when they are switched on. Opening a picture any other way probably applies them, so the batch's first work picture looks different from what I expect. I want the stored offsets applied to that picture, both in the work bitmap and in what the main image shows. The long call-depth batch test should also stay reasonably quick, and its name should match its size.

Right now, pressing Button3 on Form7 with row 2 current loads p00002.jpg. It sets BatchMode to -1 and puts the bitmap into WorkBitmap and Form1->Image1 exactly as it is on disk. The test StartShowsTheCurrentRowsPictureAtItsOwnSize checks that both equal the saved Solid picture. It never touches Form11, so nothing pins down whether the colour offsets take part. I think the batch start path loads the file and displays it directly. It probably skips whatever step applies the Form11 settings when a picture is opened normally. I still need to confirm that in the batch code before wiring it in.

The fix belongs in the batch start path. It should run the same offset step that a normal open uses rather than re-implement the arithmetic, so the two cannot drift apart. The offset has to be applied before the bitmap is copied into Image1. That way WorkBitmap and the displayed picture agree. Comparing only one of them would let a display-only or data-only fix slip through.

For the test, I enable Form11->CheckBox1 and move TrackBarRed to 20 before clicking Button3. Then I expect a Solid of the same 420 by 510 size with the last component raised from 140 to 160, in both WorkBitmap and Image1's picture. The size check on Image1's BoundsRect stays as it is. I keep the value at 140 so the result does not reach any clamping at the top of the range. Offsets that are switched off should still leave the picture untouched. The button and panel expectations remain unchanged.

Every picture in the batch now goes through one more step. So I drop the constant-call-depth test from 1500 to 1000 pictures and rename it AThousandPicturesRunAtConstantCallDepth to match. A thousand still far exceeds any depth a recursive chain could survive unnoticed, so the test keeps its point. Separately, the comment in RightClickMenuOnDataCellsOnly describes only the title-row sort. I reword it to list every no-menu case it covers: the left press, the title row, the unused columns and below the last row. I keep the note that the sort by file name preserves the order.